The allocation-failure sweep in the C API tests loops forever if a call never succeeds. That happens when the call fails for a reason other than running out of memory, or when it stays out of memory however late the failing allocation comes. A broken call then hangs the test run and gives no diagnosis. The sweep should stop in both cases and fail the test with a message that explains why. The shared sweep helper for the C++ API needs the same bound. The new behaviour should have its own test.

Today sweepCall runs two passes, failing allocation 1, 2, and so on, first alone and then from that allocation onward. Each inner loop is unbounded and exits only when the call returns AM_OK. Any status other than AM_NO_MEMORY only raises an EXPECT_EQ failure, and the loop keeps going. A call that rejects its input, such as a document with fps 0, can never reach AM_OK, so the sweep never ends. The same holds for a call that reports out of memory on every attempt, for example one that allocates while handling a failure. The sweep in the allocation_sweep helper has the same unbounded loop.

I'll treat the two cases differently. A status other than AM_NO_MEMORY is known at once to be hopeless, so sweepCall reports it with ADD_FAILURE, naming the failing allocation, the status and the error message, and returns right away. Endless out-of-memory can only be caught by counting, so I'm putting a cap in the helper header: attemptLimit at 100000, plus a withinLimit(failing, fromThenOn) check that adds a failure naming the limit and whether the later allocations also fail. Both sweeps use it as their loop condition. Keeping it in one place means the C++ sweep and the C sweep give the same message. The alternative was a timeout, but that would not be deterministic and would not tell me which allocation was at fault.

The loop variable has to move out of the for statement. After the inner loop I test failing > attemptLimit and skip the fromThenOn pass. Otherwise a call that hit the cap in the first pass would run another 100000 attempts and report the same problem twice. A call that succeeds breaks out with failing within the limit, so both passes still run for it.

The test drives sweepCall with both kinds of hopeless call under EXPECT_NONFATAL_FAILURE from gtest-spi.h. One loads the fps-0 document and must fail with "this call can never succeed, the sweep stops". The other is a lambda that always fills in AM_NO_MEMORY and "out of memory", and it must fail with "the sweep gives up after 100000 attempts". That checks that each case ends with its own message rather than hanging.